The map-drawing and layer API mixes two naming styles. Some calls already read like Qt (`errorText`, `readWindow`, `setVisible`, `extent`), while others are capitalised: `Draw`, `Valid`, `Symbol`, `AddSymbol`, `AddPoint`, `AddTextSymbol` and `RemoveAll`. Code written against these classes looks inconsistent and is harder to guess. The rendering tests also have to switch style from line to line.

I want the public methods and signals of the graphics, layer and map classes to follow Qt's lower-camel-case conventions throughout, for example `isValid` for the validity check. Drawing output, messages and reference images must stay exactly as they are.

Today the rendering tests call into several classes with capitalised method names. `MapGraphics` exposes `Draw`, `AddSymbol`, `AddTextSymbol` and `RemoveAll`. `LineSymbol` has `AddPoint`, and every `GraphicSymbol` subclass overrides a pure virtual `Draw`. Layers answer `Valid()` and hand out their style through a mutable `Symbol()` reference. In the same lines, `ImageLayer` offers `errorText`, `extent` and `readWindow`, and layers take `setVisible`. The mix reflects no distinction in meaning. It is just inconsistency, and it is the whole reason for the work.

The fix is a straight rename to Qt-style names: `draw`, `addSymbol`, `addTextSymbol`, `removeAll`, `addPoint`, `isValid`, `symbol`. I considered keeping the old names as deprecated forwarders next to the new ones. The API seems to be used only inside the project, though, so forwarders would just double the surface and leave two spellings in circulation. The `Draw` override chain is another reason to avoid them: a forwarding `Draw` on the base would invite subclasses to override the wrong one. Renaming the pure virtual and every override together keeps the `override` keyword checking the whole set at compile time.

Renaming `Symbol()` to `symbol()` also probably removes a clash inside the layer class, where the accessor shares its name with the `::Symbol` type. The tests keep writing `::Symbol{...}`. That qualification is harmless and still correct, so I leave it.

One edge case needs care. The message texts "Weirdness in MapSymbol::AddPoint!" and "Weirdness in MapSymbol::Draw!" name the old methods, but they are user-visible strings and the test compares them exactly. I am renaming identifiers, not changing output, so those strings stay verbatim. The same goes for the public data members such as `Shape`, `Color`, `Points` and `Center`. They are fields rather than methods and stay as they are in this pass. The comment on `MapGraphics::Lifetime` mentions `RemoveAll`, so that comment is updated to the new name.

Other code has to change in step. The `MapGraphics` and symbol headers and their implementations need the new names. Beyond them:
- The map widget's signals move to Qt-style names: `AfterLayerDraw` becomes `layerDrawn`, and `MouseDown`, `MouseUp` and `Click` become `pressed`, `released` and `clicked`.
- `File`, `SearchExpression` and `FullExtent` become `file`, `searchExpression` and `fullExtent`.
- The scale-bar host's `Rescale` becomes `rescale`, and `MapRect::ScaleRectangle` becomes `scaleRectangle`.

Every caller, including the GUI and any string-based signal connections, still needs a look, because a missed old-style connect would fail only at run time.

For testing, behaviour must not move at all. The existing render tests should pass untouched apart from the call names:
- the per-style reference images, hollow-over-image and image-over-solid, and the "graphics" reference;
- the layer draw order `{1, 0}`;
- the exact warning texts;
- the sub-pixel dot check;
- the blank picture for far-off marks;
- the truncated-file `isValid()` failure.

Passing these, together with the map tests using the renamed signals through `QSignalSpy` and `connect`, shows the rename is purely cosmetic.